When a non-AVI video such as a phone MP4 or MOV is selected in the open dialogue, the preview fills its codec label with the AVI fourcc reading. That value means nothing for these files. The preview should instead show the codec name the clip will report once it is opened, such as "h264", so the user can see it before opening.

Today the preview in ControleurClip::afficherApercuConteneur sets a.code from avi::fourccFichier(chemin) for every file, whatever its container. lireConteneur fills ProprietesConteneur with the image count, the period and the upright dimensions from the stream's codecpar, but it carries no codec information. For MP4 and MOV the AVI fourcc is meaningless. What I need is the name the media libraries give the codec, which is probably what the opened clip shows.

In lireConteneur I will look up avcodec_find_decoder on flux->codecpar->codec_id and store decoder->name in a new QString field in the struct. This needs the libavcodec header. The lookup can return null, and in that case the field stays empty. The controller keeps the fourcc for files where avi::estAvi is true and uses the codec name for everything else, falling back to "?" when the name is empty. The dialogue test should check that lblCodec2 reads "h264" for the sample MP4.